The two item-menu tests each repeat the same twenty-odd lines of setup: make a temporary settings folder and a work folder, write the files, bind F8 to the item menu in the settings, start the filer, wait for the list, type to move the cursor, press F8 and hunt the process's windows for the popup menu. More menu tests are planned, and copying this block again invites small drifts between copies. The setup should be written once, so that each menu test states only its files, the cursor row and what it checks. Every existing check must still hold.

Right now both tests declare their own `Win32TempDir dir, work`, write their files into `work`, and open a `ProfileSettingsFile` on `Qd.ini` to set `DIR0` under `Tab` and bind `VK_F8` to `CmdContextMenu`. Each then builds a `QdProcess` on the stack, waits for the main window, and waits for `RowCount` to reach one more than the number of files: 2 for a single file, 3 for two. It types a prefix with `PostChars`, waits until `SelectedNames` is the expected name followed by `|`, posts F8, and polls `ProcessWindows` for a visible `#32768` window. The two copies already differ slightly. The first keeps the menu handle to measure its rectangle. The second only returns true once any menu exists.

I want a test fixture under the existing suite name, so the test names and the `TEST_F` form stay in step. It holds the two temp dirs and the process. A helper takes the file list, the typed characters and the name expected under the cursor. It does everything up to the selected row and returns the main window. A second helper posts F8 and returns the popup it finds. The row count becomes the file count plus one, which reproduces the 2 and 3 the tests wait for now.

`QdProcess` is constructed from the settings path, and it has to start only after the ini is written, because it presumably reads the settings at startup. So it cannot be a plain member built with the fixture. I hold it in a `std::unique_ptr` and create it inside the setup helper. Member order matters for teardown. The temp dirs come first and the process last, so the process is destroyed before the folders it works in are removed. `EndsNormally` takes the process itself, so the tests pass `*qd`.

gtest's fatal assertions only work in functions returning void, so the helpers cannot use `ASSERT_TRUE` inside. Instead the setup helper returns nullptr if the window never appears, the row count never settles, or the cursor never lands on the expected name. The menu helper returns nullptr if `WaitFor` times out. Each test asserts the result is non-null. The cost is that a failure no longer says which setup step stalled, and I accept that for a helper this small. The menu helper keeps the last popup found in the scan, as the first test does now.

Two things stay as they are: the `PostChars` strings typed, "表" and "b", and the selected names expected, "表示.txt" and "b.txt". The first test keeps its position check against the list's top-left corner and its check that Esc leaves the row count, selection and file untouched. The second still sends the `D` mnemonic to the main window, waits for the question with `WaitForPopup(5000)`, clicks `IDYES`, and expects `b.txt` gone with `a.txt` left as the only file row. The contents written to the files were "x", "a" and "b". They become "x" for every file, which nothing reads.

The new includes are `<memory>` for the pointer and `<vector>` for the file list. No new test is needed. The check is that both existing tests keep passing unchanged through the fixture, and that each ends with the process exiting normally.